Importing an account set now writes the console's own audit row to SM_Log, with cSub_Id 'AA'. This happens on success, on refusal and on failure. The import tests do not allow for this. They expect the system database to stay exactly as it was after a refused or failed import, and after re-importing the same backup. They also expect a freshly imported set to bring no log rows of its own. These tests should still prove that nothing else in the system database changes. They should also pin down that every import attempt leaves exactly one audit row with the right result.

The tests check "nothing changed" by taking a full dump of the system database before an import and comparing it afterwards. This happens in the re-import-over-restored-set case, in the `unchanged` lambda used for each damaged or refused backup, and in the case where the live books file is in use. In the round-trip comparison, `setRows` also lists a set's SM_Log rows by `cAcc_Id` alongside SM_Period, SM_HoldAuth and the rest. The last test counts SM_Log rows for set 004 and expects 0. All of these assumed that the import never writes to SM_Log. That is no longer true, because the console logs its own ACC_IMPORT action there under `cSub_Id='AA'`.

I don't want to delete the audit rows before comparing, or loosen the comparisons. That would hide exactly what I want to pin down. Instead I split each check in two. One part compares everything except the log tables, using the shared helper that skips SM_Log. The other part compares the audit rows (account, action, result in rowid order) on their own. Note that the helper skips every table whose name starts with SM_Log, case-insensitively, not just SM_Log itself. For these tests that is probably what I want, but it does mean a stray write to such a table would go unnoticed here.

`setRows` needs different treatment. The module log rows for a set are part of what an export carries and an import restores, so I keep them in the dump. I only leave out the console's rows by adding `and cSub_Id<>'AA'` when the table is SM_Log, selected with a `strcmp` on the table name. The audit tests can follow those rows separately. The 004 count gets the same filter. Importing 004 probably writes a row with `cAcc_Id='004'` itself, and that row is not something the set brought with it. I should check that `strcmp` is declared in this file's includes.

For the repeated damaged-backup cases, each pass must add exactly one row. So `logged` becomes mutable and is advanced after every check. Otherwise a case that wrote two rows, or none, could hide behind its neighbour. The shared predicate checks three things. The old rows must be an unchanged prefix. There must be exactly one new row. That new row must match ACC_IMPORT with result 拒绝 or 失败, where the account id may be empty because some refusals happen before the set is known. I don't want each case to spell out which of the two results it expects, since that depends on where the backup breaks. Where the outcome is certain, I check it exactly. The in-use live file gives `003|ACC_IMPORT|失败` as the last row. The re-import over the restored set must be `logged` plus `003|ACC_IMPORT|成功`.

This also pins down that a successful re-import is still idempotent for everything else. Nothing is doubled, and the only difference is the one success row. I print the current audit rows in the `QVERIFY2` message, so a failure shows what was actually written.

Other test files that compare whole-database dumps around an import need the same split. This covers the refusal cases for another set's files, the size and manifest mismatches, the rollback when a trigger aborts mid-merge, and the UI-driven refusals, where two 拒绝 rows are expected from the No/Cancel paths. The shared helpers belong in the common test fixture so all of these use one definition.